At start-up the program icon is read from the .ico file and the banner picture from the form layout. Both paths load Qt's image plugins, which costs start-up time and memory for a small tray clock. The icon and banner should look exactly as they do now, with no image plugin ever loaded.

Right now iconFromFiles opens the .ico with a QImageReader of format "ico" and walks each image. A later square image of a given size replaces an earlier one, so the deep images win over the 256-colour ones. It then fills in the missing sizes from the hicolor folder's <N>x<N>/apps/<name>.png files. Reading the .ico goes through the ico image plugin, and loading plugins is the cost I want to avoid. Rather than write my own ico parser, I'll decode the .ico at build time into a folder with the same hicolor layout. iconFromFiles then takes a list of such folders, and each size comes from the first folder that holds it, so the decoded ico folder goes first and keeps precedence. Reading goes through readPng instead of the QImage constructor.

The banner is another place where plugins get loaded. It is set from the layout, so I'll set its pixmap in code, read with readPng as well. The header comment has to describe the new signature. The build step that produces :/velmora/ico still needs checking: at sizes held twice it must keep the later, deeper image. A test should compare each size from programIcon against what QImageReader gives for that .ico entry. The entries to cover are 16, 32, 48 and 128 px at 32 bits.